A particle description may not have systemMaxEmissions × emissionMaxParticles above 65536. Every emission's pool is allocated for its maximum when the system starts, and the draw buffers are sized for every particle the system could hold. Large descriptions are therefore refused, even when few particles are ever alive at once. Each maximum should be accepted on its own, up to 10922. Memory should follow the particles a system actually has. The number alive at once should be capped, with a single notice when the cap is met. Small descriptions should keep allocating everything up front, so update and render never allocate.

Today both render paths size the primitive for the description's full product. The screen-space path asks ensurePrimitive for systemMaxEmissions × emissionMaxParticles × 6 vertices. The view-space path takes that product as total and uses min(total, MAX_INDEXED_BATCH) as its batch. This was bearable while the description capped the product at 65536. With the cap lifted, the screen-space primitive could reach hundreds of millions of vertices. The view-space batch would always be a full 10922 particles, even for a system holding a handful. The pools elsewhere now grow on demand, and live particles are held to PARTICLE_BUDGET, so the draw side needs the same treatment.

I'll route both paths through one primitiveRoom() helper. When the pools are made up front, it returns the product as before, so small descriptions draw exactly as they do now. When the pools grow, it keeps m_primitiveRoom. The room starts at 64 particles and doubles, or jumps straight to the live count, whenever the live count exceeds it. It is capped at the smaller of the product and the budget. I compute that cap in long long, as start() does, though the product of two maxima near 10922 would still fit in int arithmetic before the min. I considered sizing to the live count every frame, but that would rebuild the primitive on almost every emission. Doubling keeps rebuilds logarithmic, and the room never shrinks, so a burst leaves a buffer behind that later frames reuse.

Some edge cases matter. Because live particles never exceed the budget, a room capped at the budget always covers them. The copy constructor must start m_primitiveRoom at 0, which it now does. I still need to check how the view-space path rebuilds its index data when batch changes without the vertex format changing. The fresh check only compares formats, so the static indices may need regenerating on a size change. I also need to check whether ensurePrimitive replaces a primitive that is too small.

Tests should pin down the following. A grown system with few particles gets a primitive for 64 particles. It grows by doubling as particles accumulate and never passes the budget. A description at or under the up-front limit still gets its full-size primitive on the first draw.